The test support keeps two ways to get a database that is already built. One is a copy of a named server template, used by the server backup tests through their own schema template. The other is a copy of the prepared company. CompanyDatabaseTest also still lets a test build its own database. We want one path only: every test that needs a built database copies the prepared company. That leaves less setup code to keep in step and fewer slow builds.

Today TestDatabase has a CopyOf constructor that names a server template. On PostgreSQL it goes through openOnServer(templateName), and on SQLite it falls back to a fresh file. Its only user seems to be the SchemaTemplate environment in the backup tests. That environment builds the schema once, closes its connection so the server will copy it, and drops it at teardown. The same thing is done again by the prepared company, which the pointer constructor already copies through openCopy. CompanyDatabaseTest still has Build::EachTest, which runs DatabaseBuilder in SetUp. WindowsUnderWindowManager passes Build::CopyOfPrepared explicitly. I will drop CopyOf and openOnServer, and fold the server branch back into openFresh so it calls createOnServer({}). ServerBackupTest and archivedDump will take &preparedCompany(true) instead of the template copy.

I will keep the pointer constructor because it already covers both engines. I also drop Build, so the fixture always copies and SetUp only asserts that the database is ready. One risk: the prepared company has default rows and views, while the template had only the schema with no rows. The backup tests that compare dumps or row counts need a look. archivedDump also needs a check that it works on SQLite. Tests should confirm that the server database names counted before and after a run still match, and that the schema dumps still restore.